Several test files each carry a private copy of the same small helper that writes bytes to a file and reports success. The copies have already drifted: some create the parent folder first and others do not, so a test that writes into a new subfolder can behave differently depending on which file it lives in. I want every test to use one shared helper, so they all behave the same and a fix to file writing only has to be made once. What the tests check must not change.

In this viewer test, the anonymous namespace defines its own WriteFile. It opens the path write-only and returns true only if the number of bytes written equals the data size. It is used three times: for the secret file at the top of the temporary folder, for the stealing page at page/index.html, and for a fake picture at page/graphics/Pic.png. The sibling upload and manifest tests have their own WriteFile that also calls mkpath on the parent folder, and the upload dialog test has a FilesBelow helper as well. I am moving all of these onto the shared WriteBytes in the wobbin::testing namespace from support/FileTree.h. That beats picking one copy to keep and having the others include a test source file.

In this file I include support/FileTree.h, add "using namespace wobbin::testing" next to the existing "using namespace wobbin", drop the local function and rename the three calls. This file's copy never created folders, but every write here goes into a folder that already exists. The secret file sits at the top of m_dir, and page/graphics is made by mkpath in initTestCase before anything is written. So whether WriteBytes creates parents makes no difference here. With both using-directives in place, an unqualified WriteBytes must not be ambiguous with anything in wobbin. That still needs a look. The QFile include stays, because QFile::link is still used for the symlink checks.

The helper has to keep the same contract: it returns false when the open fails or when fewer bytes are written than asked. Otherwise the QVERIFY around each call no longer catches a broken setup. No test assertion changes. The existing tests stay the check: the page must still reach nothing outside its folder, and its own addresses must still serve only the shown folders, exactly as before.